The team archive needs screens that list teams: browsing the archive and picking a team to import into a tournament entry. They should look and behave like the existing search results: the same centred panel, the find field and button, the list, the double-click hint, and Close and Print at the bottom. Today only the search screen knows how to build that layout, using its own hard-coded panel size and positions. Any new list screen would have to copy all of it. The shared result layout should be available to every record list screen, so team lists match the search screen exactly.

Right now SearchScreen builds everything itself. It creates m_filterPanel and m_resultPanel as plain child widgets of panel() and names them "panAvvio" and "panContainer". It centres both on a local ResultPanel size, working from m_search.list.panelSize. It then takes findField(), findButton(), list() and printButton() from the base class, re-parents them into the result panel at fixed coordinates, and adds the crimson "lblDoppioClic" hint. Finally it makes a "btnChiudi" close button through its local makeButton helper and connects it to QDialog::close. None of this is specific to searching, but it all lives in SearchScreen.

The team screens need the same centred area and the same list controls. Copying that block into each of them would leave three sets of magic numbers to keep in step. I'll move two pieces into RecordListScreen instead. The first creates a named area of the standard list size, centred on the base panel. The second takes an area and an open hint and places the find field, find button, list, hint, close button and print button, then wires close to QDialog::close. It returns the close button in case a caller needs it. SearchScreen ignores the return value, and the new TeamList uses both helpers with its own hint text.

I considered making the area size a parameter, but every caller uses the same one, so the size becomes a single listArea shared through the base class. SearchScreen's filter panel also uses it. The bottom row stays at listArea.height() - 58 in both the helper and SearchScreen, so the filter panel's Cancel and Search buttons still line up with Close and Print on the result panel. Cancel and Search keep going through makeButton. The close button is now built directly as a PictureButton, and I need to check that makeButton does nothing beyond constructing and moving, so the two close buttons behave alike.

One subtle shift is where the centring comes from. The area is now centred on m_panel's actual width and height, not on m_search.list.panelSize. That only gives the same result if the base panel already has its final size when the subclass constructor runs. Probably it does, since RecordListScreen is built from the setup before the subclass body runs, but I want to confirm it.

Several things deliberately stay in SearchScreen. The filter widgets, the enter-chain, the wait and filters-in-use labels and the "lblTrovate" count label remain there. So does the print connection to printRows, because the object name and title differ per screen and TeamList connects its own. The helper must not connect print itself, or screens would print twice. The result panel is still hidden at the end of construction, and since the helper only re-parents controls, that hiding still covers them. Squadre and the import dialog are separate work that uses TeamList. The header needs the two new declarations and listArea.

A test should check the following. Both SearchScreen areas are centred on the panel and sized to listArea. The list, find field, find button and print button end up parented to the "panContainer" area at their previous positions. Clicking "btnChiudi" closes the dialog, and exactly one close button exists. Clicking print triggers printRows once. A TeamList should show the same layout under the same object names.